Today a downloaded picture that arrives truncated can still be decoded as a partial image. That broken picture is then shown in the view and kept in the caches. A picture that does not decode whole should instead fail exactly like a missing one: the view keeps its placeholder, and neither cache stores it.

The header comment on `decode` promises a null image only when the bytes hold no readable picture. A truncated file often still has a valid header, though, and image readers commonly give back whatever rows they managed to read. So probably `decode` currently returns a non-null, half-grey image for a cut-short download. The loader then treats that as success, hands it to the view and stores it in the memory and disk caches, and it keeps being served from there. I want `decode` itself to return null in that case. That way every caller gets the existing missing-picture path for free, instead of each caller checking completeness on its own.

The class comment and the `decode` doc both need to state the new contract. In the implementation I still need to check how the reader reports partial data. It may surface through the read result or an error state, rather than through a null image, and that has to hold after the scaling step too. A test should decode a valid picture's bytes cut short and expect a null result. It should also check that such a load leaves the placeholder in place and writes nothing to either cache, while the full bytes still decode.